When a background file copy is dropped while it is under way, the copy of a large file keeps running to the end on the worker thread. Nothing asks it to stop, so a cancelled download or print job can keep a worker busy for a long time writing a file nobody wants. A copy that is dropped should stop soon, whatever the size of the source. It should raise the cancel error, leave the target exactly as it was and leave no temporary file beside it. Tests need a way to observe the copy's progress as it goes.

Today stageFileCopy opens the source, fstats it for its size, builds a ReplacingFile beside the target and hands everything to copyContent. copyContent asks copy_file_range for all the remaining bytes at once. If the kernel path is unavailable, it falls back to a buffered read/write loop. Neither path has a point where it could notice that the caller has given up. A single copy_file_range call can move an entire multi-gigabyte file, so even a check between iterations would not help unless each call is bounded.

I will give both stageFileCopy overloads a std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. The token is passed through stageFrom into copyContent. The copy then goes in chunks. Each copy_file_range request is capped at the smaller of what is left and ChunkBytes, which is 8 MiB. The buffered loop counts bytes until a chunk's worth has been written. I will put the counting in a small ChunkedCopy class so both loops share it. After a chunk it runs the test hook and returns whether the copy goes on. The kernel path passes chunkEnds=true, because each successful call already is one chunk, possibly a short one. The buffered path only checks once the running count reaches ChunkBytes, so the check stays cheap. I prefer this to checking the token on every buffer write, which would be noisy, or to a time-based check, which would be harder to test.

A stopped copy reports a new code, CopyStopped, next to SourceCutShort. stageFrom turns it into an AutomationError with ErrCancelPressed, the 16640 the header documents. The message names the source. There are two places to look at the token. The first is right after the source is opened and the hook has run, but before the ReplacingFile is made. Stopping there means nothing is created beside the target at all. The second is after copyContent returns CopyStopped. There the throw unwinds the unique_ptr, and the ReplacingFile's destructor should remove the temporary. I still need to confirm that this holds both for unnamed files and for files written under a temporary name. The error is raised on the worker, so the worker can return as soon as it is stopped. The caller should then see it when it places the copy.

There are some edge cases. On the kernel path, a stop requested during the final chunk is still reported as stopped, not as a completed copy, because the check follows the chunk. That is fine, since the caller dropped it anyway. An empty source never enters either loop and simply completes. A source that shrinks still yields SourceCutShort as before. ChunkedCopy holds the source path by reference, which is safe because it lives only inside stageFrom, where the path outlives it.

Other code has to change too. The header needs <stop_token> and the new parameters. BackgroundFileCopier probably has to own a stop source per pending copy and request a stop in drop() without waiting for the worker. That needs checking there. For tests I am adding setChunkCopiedHookForTesting, which is called on the copying thread with the path and the bytes so far. It lets a test hold the worker after the first chunk.

The test should drop a copy of a file well over one chunk while the worker is held. It should cover two moments: holding once the source is open (unnamed files), and holding after the first chunk (named temporaries). After release, it should confirm that no further chunk was copied. It should also confirm that place() raises, that the target still reads "old" and that the output folder holds only the target.